The timeline's debounce delay (500 ms) and the user menu's hide delay (300 ms) are fixed. Tests that drive the timeline row or the main window UI must wait out these real delays. The delays should be settable at construction, with the current values kept as defaults.

Right now TimeLineWidget arms m_selectTimer with the class constant DebounceMs, and TimeLineToolsWidget builds its own TimeLineWidget with only a parent. So nothing outside can shorten the wait before a drag turns into a request. MainWindowUI has the same issue: its menu timer uses a bare 300. I'll give each constructor a trailing int parameter that defaults to the current value. For the hide delay I'll add a named constant, MenuHideMs. Existing callers keep compiling and behave the same.

TimeLineToolsWidget forwards its value to the TimeLineWidget it creates. Because its default argument names TimeLineWidget::DebounceMs, the header now has to include the full timeline header instead of forward-declaring the class. I could add a setter after construction, but the timer is configured in the constructor, and a parameter keeps that the single place it is set.

Tests should check two things. First, a small debounce passed to the tools widget reaches the inner timer, so a move is announced after that shorter delay. Second, the defaults still come out to 500 and 300.